Adding a function-shaped term to the 2D potential field (`addFunction`, used by shapes such as a harmonic trap or a quadrupole centred off the grid's centre) is slower than it needs to be. A moving potential rebuilds every tick, so this cost matters. Make it faster without changing the values it produces.

Right now `addFunction` walks every row and, inside the inner loop, calls `xAt(i)` and subtracts `centerX` for every cell. Those x offsets are identical for every row, so each one is recomputed ny_ times. The call inside the inner loop probably also stops the compiler from vectorising it. I'll compute the nx_ offsets once into a `std::vector<double>` (which needs the `<vector>` include) and have the row loop read from that array. The inner loop then only calls `f` with plain loads, and with an inlinable `f` it can run on vector registers. The offsets are still `xAt(i) - centerX` in double, so every cell gets exactly the value it got before.

The allocation is one vector of nx_ doubles per call. That is small next to the field itself. A failed allocation would throw before any cell changes, so the field is never left half-updated. A test should check that fields built with `addHarmonic` and `addQuadrupole` at an off-centre position are bitwise the same as before. The rebuild benchmark gains a case for a deformed, off-centre trap, which times the phase-table rebuild, not this path.